When a ZIP archive cut into pieces by size (NAME.001, NAME.002, …, as 7-Zip or file splitters make them) is read, the pieces are opened twice. The first time is to check that they really form one archive. The second time is to actually read it, in both the extraction path and the info/listing path. That is wasted work, and it leaves room for the pieces to change between the check and the read. The pieces should be opened once, and the same joined view used for both the check and the reading. The accepted and rejected cases must not change.

Today `piecesCutBySize` gathers NAME.001 upward until a number is missing and requires at least two pieces. It then builds a `JoinedArchiveSource` over them, opens the first piece through it and looks for the end record. The end record must say disk 0. The directory must end exactly where the end record or ZIP64 end record begins. If there are entries, a central header signature must sit at the directory offset. When all of this holds, the function returns the piece names and throws away the joined source. Both callers then build a second `JoinedArchiveSource` from those names: `processArchive` hands it to `zip.CustomSource`, and `run` opens a raw stream from it. So every piece is opened for the look and then again for the read.

The simplest fix is to return the source that already passed the checks, instead of a list of names. Callers also need the name the source answers to, so I'll pass the first piece's name back through an out parameter and return a `std::unique_ptr<TArchiveSource>`. A null pointer means "not pieces of one archive". I considered returning a struct or a pair, but a nullable pointer maps directly onto the old empty-vector test and keeps the call sites short. To move `joined` out it has to stop being const. I'm also restructuring the zero-entries early return into a guarded block, so there is only one success path that sets `first` and returns. The hand-built little-endian assembly of the signature bytes becomes `le32` from `support/ByteOrder.h`. That header probably provides the fixed-width types, which is why the direct `<cstdint>` include can go, but I should confirm it does.

Edge cases stay as before. Fewer than two pieces, a failed end-record search, a nonzero disk number, a directory that doesn't end at the end record, a bad signature, and an `EFOpenError` all yield null. `first` must be written only on success. The stream opened for the check goes out of scope before the source is returned, so the caller's `Open` starts fresh.

Beyond this file, the header declaration and its comment change, and the header needs `<memory>`. In `processArchive`, `archive` is set to `first` and the pointer is moved into `CustomSource`. In `run`, the pointer's `Open(first, ...)` is used. Tests should confirm that a genuine cut archive still extracts and lists under NAME.001 from any piece. A split-volume set or a run of separate numbered archives should still fall back. A zero-entry cut archive should still be accepted.